The integer-field benchmark for the proximity file's I6 counts feeds an unrealistic mix: within each record, small values and values up to 699 are interleaved at random. Real files hold whole records of either small counts (years and similar, mostly one digit) or entries-in-common counts of three and four digits. The benchmark should reflect that, so measured timings match practice.

Today integer_fields fills 3000 values with random() % (random() % 2 ? 10 : 700), so each value independently is below 10 or below 700. Every 30-value stretch that the timed loop hands over (it steps i by 30, one record per put_all call) almost certainly mixes one-digit and three-digit values. No stretch is ever entirely below 100, and nothing reaches four digits. The formatting code is getting a path that fills a whole stretch at once when every value is below 100, plus a four-digit path for W of 4 or more. With the current data the first would never run and the second would never see four-digit values, so the benchmark would misstate both.

I'll build the data row by row in stretches of 30 to line up with the timed loop. A row starting at a multiple of 90, so one row in three, holds entries counts of 300 + random() % 3000, giving three and four digits. The other rows hold random() % 10, plus one about one time in twenty, so mostly one digit with an occasional 10. 3000 is a multiple of 30, so the rows tile the vector exactly. The file's header comment needs updating to say counts run from one to four digits. A comment above the function should explain where the distribution comes from.